Several of the model source files in the Quillmere namespace write their JSON helper definitions (fromJSON, fromData, toData) as long one-liners. Many of these run past the line width the rest of the code keeps to, and a few other lines do too, such as a long decodeIfPresent call in I18NInfoLabels::decode. This makes the files harder to read and produces noisy diffs whenever a formatter is run over them. I want these files brought in line with the project's usual formatting, with each function body on its own line. Behaviour must not change at all.

Right now each model type, including StreamsFormatInfo, KVRRating, VideoElement and SourceInfo here, ends with a group of one-line definitions. fromJSON and fromData each return Foundation::JSONDecoder().decode<T>(…) on the given string_view, and toData returns Foundation::JSONEncoder().encode(*this). The work itself is fine. The problem is only layout: the braces and the return statement share one line, so the longer type names push these lines well past a sensible column limit. They also read differently from decode and hash just above them, which already use multi-line bodies. The sibling model files, such as InfoData, Shards/Total/Hits/FilterResult and InfoLabels/Art/Cast, have the same pattern.

The fix is purely a reformat. Each body moves onto its own indented line between the opening and closing braces. Where a statement is still too long, like the parentTitles assignment in I18NInfoLabels::decode, I break after the `=` and use a continuation indent. I apply the same style to every similar definition rather than only to the lines that overflow. Wrapping only the longest ones would leave Art::fromJSON looking different from SourceInfo::fromJSON, and mixed styles are exactly what I want to remove. I also don't want to collapse these helpers into a shared template or macro, even though the repetition invites it. That would change the interface shape and the generated code, which is more than a formatting task should touch.

Edge cases are minimal because no token changes. I need to keep the parameter names exactly: `body` for fromJSON and `data` for fromData. I also keep the `const` on toData and the closing `}  // namespace Quillmere` line. Hits has a member called `data`, and fromData's parameter is also called `data`, so I must not rename anything while moving text around. The other generated model files should get the same treatment in one pass. If a formatter configuration drives this, it probably needs checking so that it settles on this layout and doesn't reflow the code back later.

There is no new behaviour to test. The existing round-trip tests are the check: decoding from JSON, encoding with toData, and decoding again through fromData should give identical results and hashes. What matters is that the build still compiles cleanly and those tests pass unchanged. A whitespace-insensitive comparison of the files before and after should show no differences.